Reading an FLX file costs more system work than it should: a stat call before opening, a second copy of every byte through the file's own buffer, and one more read at the end just to learn the file is done. Imports read thousands of small files, so this overhead adds up. Reading should do less per file and still honour byte-order marks, pipes, directories and short files exactly as now.

Today the `LineReader` constructor stats the path to reject a directory, then opens `file_` buffered. It peeks three bytes to find a UTF-8 or UTF-16 byte-order mark and skips it. `Fill` then treats the file as ended only when `ReadRaw` returns 0, which always costs one extra read. Since the reader already reads in chunks of its own, I want to open with `QIODevice::Unbuffered`. The catch is that the mark can no longer be peeked cheaply from the constructor. So I check for it on the first fill, in a new `TakeMark` that tests the front of `raw_` and removes the mark. A pipe may deliver fewer than three bytes at a time, so until the mark is taken I keep reading until three bytes are in or the input ends. After that I reset `carried` and `count` so encoding detection sees the bytes after the mark. For a file that is not sequential, I record its size at open in `size_` and count bytes in `read_`. The file is at its end once `read_` reaches `size_`, so the extra read goes away. I drop the `isDir` stat and rely on the open failing on a directory, with `RaiseOpenError` telling that case apart.

Tests should cover each of the three marks, a file that is only a mark, an empty file and a file shorter than three bytes. They should also cover a pipe that yields one byte at a time, a file exactly one chunk long, and a directory still raising the same error.